The Service Records window gives no way to produce a service report. Today a report comes from "k500setup report" on the command line or from another window. A technician who is browsing a calibrator's records should be able to make the report straight from there. Wanted: a "Service Report..." button with the Alt+P mnemonic. It reports on the service of the record that is selected, or on the calibrator's most recent service when nothing is selected. It asks where to save the PDF, confirms with "Report <id> written to <path>.", and names the file in the window's status line.

Report generation already exists and is tested elsewhere in this suite. The command-line path and the fromAWindow cases give "End of report SR-K524-…" PDFs and confirmation texts through the scripted dialogs. The Service Records window lists records in a tree, but nothing there starts a report, so a user has to leave the window and work out which service to cover. My plan is to add a button to that window, probably named Command_ServiceReport so tests and settings can find it. It should reuse the same report routine and not build a separate one.

The main choice is which service to report on. The chosen record belongs to one service, so the report should cover that service's period. With no current item, defaulting to the calibrator's latest service beats disabling the button, because "the most recent visit" is the usual request. I need to find out how the window maps a tree item back to its service. The list seems to show newest first, since the last top-level item is the day-1 record in twoServices(). So I should resolve the service from the item's record data, not from its row position.

Edge cases. setCurrentItem(nullptr) must really clear the choice, and the handler must read currentItem() and treat null as "latest". A cancelled save dialog should write nothing and show no message. The mnemonic must not clash with other buttons in the window, and "Re&port" takes P. After a successful write, Label_Status should mention the path so the user sees where the file went, on top of the dialog text. The confirmation must go through the Dialogs abstraction in AppContext, so the test can capture it, and not through a direct QMessageBox.

Other work. The button belongs in the window's layout. The window needs the AppContext, which the test constructs as FormServiceRecords(context, file), so the constructor may have to change and its callers need a look. Any docs or help that list the window's commands should mention the new one.

The test should fill a store with two services and open the window with scripted dialogs. It should check the button text "Service Re&port...". Next it selects the day-1 record, clicks, and checks for the exact message "Report SR-K524-100123-20260301-080000 written to …". It should also check that the PDF states the single-instant period "2026-03-01 08:00:00 UTC to 2026-03-01 08:00:00 UTC". Last, it clears the selection, presses Alt+P, waits with QTRY for the second message naming the 20261102 report, and checks that the status label contains "latest.pdf". The window must be active for the mnemonic to fire, and the shortcut's click may come slightly later, so the test waits for it.